The simulated module keeps its own configuration struct and reads button codes out of the configurator's display catalogues. Its settings therefore live in a different shape from the one the configurator, .cfg files and korvelctl use. The simulator should share the common module configuration shape and stop depending on UI catalogue tables, so the pieces cannot drift apart.

Today the virtual module's live-value generator, liveLocked, cycles through MediaButtons, HornButtons[1] and AccButtons from actions/catalogues.h, taking each entry's .code. It also reads state.running.maxBrightness directly off a ModuleConfig that the simulator header defines for itself. The command executor reads and writes the same flat fields, and the factory config leaves them at the struct's defaults. Now the configuration moves to a shared ModuleConfig in device/module_config.h, with the four settings grouped under a settings member. The default-resistance field is named defaultResistors there. So the brightness ramp has to read state.running.settings.maxBrightness.

The catalogues are display tables that carry names. The simulator only needs the raw codes. So I switch it to a small sim/button_codes.h holding plain arrays (kMediaCodes, kAccCodes) and a single kHornCode, instead of keeping the UI dependency. The live cycle then indexes with step modulo the array size, as before. The factory-config loops and the executor's get/set cases change alongside. A test should check that the pressed media, horn and ACC values still follow the same sequence over time, and that maxBrightness still scales the brightness triangle.